When a qualifier pair such as 'level 3' comes right after a number of its own, as in 'tower 2 level 3', the pair conflict check ignores that number. Plain 'level 3' or 'stage 2 level 3' then passes as a match, though it names a level of another tower. Such pairs should be held to the number that leads them.

Today qualifier_pair_conflict requires that the offered side holds every pair of the wanted side. It also checks unpaired numbers and numeric tokens. 'tower 2 level 3' against 'level 3' passes, and the current test even expects false with the note that 'level 3' has no number of its own. The tower's 2 says which level 3 is meant, but nothing ties it to the pair. So when the walk reads a number that leads a qualifier word, I'll record which pair follows it. Each such led pair then needs one of its leading numbers on the other side, as an unpaired number there.

Edge cases for the test: 'stage 2 level 3' has 2 only as the stage's number, so it should conflict. 'level 3 hall 2' holds an unpaired 2 and should not. 'tier 2 level 3' against 'level 3 tier 2' should not conflict. The reverse direction, 'level 3' against 'tower 1 level 3', stays false.